The album-cover target still learns which library album it is aiming at, and announces that a cover was saved, through the global notification center. It uses string names and untyped userInfo maps. Because of this, nobody can tell from the code who talks to whom. A missing or misspelled key fails silently, and objects are tied to a process-wide singleton. The wanted outcome is explicit, typed wiring between the target, the cover pane and the fill window. Behavior stays the same.

Today the AlbumTarget constructor subscribes to albumTargetChanged on NotificationCenter::defaultCenter(). In that handler it pulls an AlbumFolder out of a QVariant with canConvert, and pulls the cover name out of userInfo. It falls back to FillOptions().coverName when the name is empty, then emits changed(). After a successful write, saveCover posts albumCoverSaved with the folder and file keys. FillWindow observes that to mark the row. All of this is stringly typed: a wrong key or a non-convertible variant just means an empty or cleared value, silently. I want a plain setter, setAlbum(optional<AlbumFolder>, coverName), that keeps the same empty-name fallback and emits changed(). I also want a coverSaved(folder, file) signal in place of the post.

I could keep the center and only wrap it. But the neighbouring panes are moving to Qt signals as well: FillWindow gets searchByHandRequested and showSavedByHand, CoverPane gets retryRequested and shareableChanged. Signals make the wiring visible at the connection site and let the compiler check the types. CoverPane forwards coverSaved through its own albumCoverSaved. Whoever owns both panes, probably the main window, now has to call setAlbum where albumTargetChanged used to be posted. It also has to connect albumCoverSaved to FillWindow::showSavedByHand, and that still needs a look. The header needs the new declarations. Tests should pin down three things: an empty cover name falls back to the default, a nullopt album clears the target, and coverSaved fires with the native path and file name only on success.